The workflow marks that decide which commands are enabled keep each step of a spectrum's progress as a separate true/false value: preliminary run due, zones listed, final run due, peak chosen, peak fitted. Every mark method must update several of them in step, and one slip can produce combinations that should never occur. The marks also hold a "preliminary run in progress" value that duplicates what the worker code already knows and must be set and cleared by hand. I want these marks to report exactly what they report today, without the chance of drifting out of step.

Today `WorkflowMarks` keeps four booleans for the spectrum's progress: `preliminaryDue_`, `preliminaryRunning_`, `zonesListed_` and `finalRunDue_`. It keeps two more for the single peak: `peakChosen_` and `peakFitted_`. `markLoaded` sets due and clears the other two. `markPreliminaryDone` clears due and sets listed and final-run-due. `markFinalRunAdopted` clears final-run-due. The peak pair is kept mutually exclusive by hand in `markPeakChosen`, `markPeakFitted` and `forgetResults`. Nothing stops a future edit from leaving, say, `zonesListed_` and `preliminaryDue_` both true. Also, `SpectrumCommands::startPreliminaryWorker` and `preliminaryFinished` must remember to flip `setPreliminaryRunning`.

The three spectrum flags are really one progression: nothing, loaded, zones listed, results adopted. I will hold them as a single ordered `SpectrumStep` and derive each getter. `preliminaryDue` is `Loaded`. `zonesListed` is at least `ZonesListed`. `finalRunDue` is exactly `ZonesListed`. The peak pair becomes a three-valued `PeakStep` of none, chosen and fitted. The public getters keep their names and meaning, so `AvailableCommands` and other readers need no change for these. I prefer this to adding assertions over the booleans, because the invalid combinations simply cannot be expressed.

The transitions have to match the old behaviour exactly. In `markFinalRunAdopted` I advance to `ResultsAdopted` only from `ZonesListed`. In the old code, adopting with no listed zones already had `finalRunDue_` false and `zonesListed_` false, so leaving `None` or `Loaded` alone preserves that. A later adoption while already at `ResultsAdopted` keeps final-run-due false, as before. `markListCleared` used to clear only `peakFitted_` and left a chosen peak chosen, so it now resets only from `Fitted`. `markPeakChosen` and `markPeakFitted` used to set one flag and clear the other, which is now just an assignment. `forgetResults` resets the peak to none.

The running flag is a different kind of fact. It describes a worker in flight, not a step of the user's workflow. It belongs with the code that owns the job. So I drop it from the marks and give `AvailableCommands` an explicit `preliminaryRunning` parameter, which feeds its `idle` test. `MainWindow::showAvailability` will ask `spectrum_->preliminaryRunning()`, guarding against a null `spectrum_`. That accessor probably just tests `job_`, and I still need to check it exists and returns the right thing. `preliminaryFinished` moves `job_` out before `AdoptPreliminary`, just ahead of `form5_.finish()`, after which the flag used to be cleared. The two `setPreliminaryRunning` calls go away. Any other caller of `AvailableCommands` must pass the new argument.

One thing to confirm is where availability is refreshed around the worker. Before, the flag flipped at known spots. Now the answer depends on `job_`'s lifetime, so the refresh after `preliminaryFinished` must come after `job_` is released. Otherwise commands would stay disabled. I'll look at the order of those calls.

For tests, I want to drive `WorkflowMarks` through mark sequences and check each getter against the old truth table. The sequences are load, preliminary done, final run adopted, load again, and adopt without a preliminary run. I also want choose a peak, clear the list (still chosen), fit, and clear the list (neither). For availability, a test should show that commands depending on `idle` are off while `preliminaryRunning` is true and back on once it is false.